When the server accepts a connection, the client that adopts it learns its peer's address and port by asking the socket again, even though accept has just reported them. That is a wasted query, and if the peer has already gone by then, the client probably ends up with no address or port at all. The client should record the address that accept reported.

Today TCustomWSocketServer::AcceptPending is static and fills a caller-supplied sockaddr_storage. TriggerSessionAvailable then calls client->Dup on the handle, and TWSocketClient::Dup queries TWSocket::GetPeerName to build FPeerAddr and FPeerPort. The accept result is thrown away, and the second query can fail, probably when the peer has already reset. Dup is a virtual override with a fixed signature, so I cannot just give it a peer parameter. Instead I add DupAccepted. It points a member, FAcceptedPeer, at the accepted address only while it calls the virtual Dup, so subclass overrides still run. It clears the pointer both on return and when Dup throws. Dup uses that address only if its family is AF_INET or AF_INET6. Otherwise it falls back to GetPeerName as before, and plain Dup callers keep the old behaviour.

AcceptPending becomes a member function so it can store the peer in the server. It zeroes the stored copy and copies in at most the length accept returned, capped at the size of the storage. A test should cover several cases. An accepted IPv4 or IPv6 connection should report the right address and port without any peer query. A stored address with an unexpected family should fall back to the query. The pointer should be null again after a Dup that throws. A plain Dup should still query.